The second half of the test that checks uncreatable members do not count toward the total size reuses the same member name as the first half. A passing read could then reflect a stale file instead of what the second expansion wrote. Each half should check its own output on its own.

In the test, the first expansion must not produce b.txt, and the test checks for that. The second expansion builds an LZH archive with an uncreatable "missing\a.txt" and a stored b.txt, with a size limit of 4, and then reads b.txt back expecting "bbbb". The point is that the 4 bytes of the member whose directory does not exist must not use up the budget, so the second 4-byte member still gets written. Because the second member has the same name as the one the first half checks for, the final read does not clearly come from the second Expand call. If the first half ever went wrong in a way that left b.txt behind, the last assertion could still pass.

I am renaming the second member to c.txt with content "cccc" and reading c.txt back. That way the file can only come from the second expansion. The archive layout and the limit of 4 stay the same, so the rule under test does not change. Only this test's second archive and its final assertion need to change.